Test helper structs and result types mix lowerCamel field names (latitude, ok, error) with the PascalCase fields used by production types like WeatherSite (Place, Latitude). This is inconsistent. Tests should read the same way as the code they exercise, with one naming convention throughout.

The test helpers MadeSite and MadeHour now expose lowerCamel fields: latitude, longitude, timeZone, elevation, place, dryBulb, ghi, dni, dhi. The result types read in tests use ok, error, data, written and kept. Meanwhile WeatherSite already uses Place, Latitude and Longitude. I am renaming these fields to PascalCase so that every struct field follows the same convention. A rename is purely mechanical, so behaviour stays the same.

The southern-hemisphere test sets south.latitude to -45. It has to become south.Latitude, or it won't compile once MadeSite changes. The same goes for MadeEpw, which reads the MadeSite and MadeHour fields, and for ReadMadeWeather and the climate-set test, which read Ok, Error, Data, Written and Kept. The production result structs, WeatherReadResult and ClimateWriteResult, probably need the matching rename as well. Any other code reading those fields still needs a grep. No new assertions are needed, because the existing tests compiling and passing is the check.